Right now, when a status bar panel (line, column, line count or size) shows a longer text than usual, that panel grows and can force the main window to get wider. Instead, panels 2 to 5 should keep a fixed width, big enough for a million lines or an eleven-digit size. Any text longer than that should be cut, and the window should never widen because of it.

Today, SetStatusPanel sets the label text and then calls FitStatusPanel(panel - 1, text) for every panel above the first. So panels 2 to 5 are resized to whatever text arrives. A status text that is unusually long widens its panel, and that can push the window wider. Panel 1 already takes the leftover width and cuts a long progress text, so only panels 2 to 5 cause this.

The fix is to stop fitting panels on each update. Panels 2 to 5 should be sized once in BuildStatusBar, for the longest text they realistically show: a million lines, or a size of eleven digits. I'll update the comment there to say that longer text is cut too.

I still need to check that the sizing loop in BuildStatusBar really reserves room for those sample strings. I also need to check whether FitStatusPanel has any other callers, or should be removed.

A test should confirm that setting a very long text on panels 2 to 5 leaves their widths and the window width unchanged.